The register tests check that a register's rules or representation are exactly the plain base type, not a subclass, by applying typeid to a dereferenced shared pointer in each assertion. This is repeated and probably draws compiler warnings. I want one shared, warning-free way to make this check.

The tests currently write EXPECT_EQ(typeid(*ptr), typeid(SomeRule)) for ComplexRepresentation, BeforeWriteRules and AfterWriteRules, and include typeinfo themselves. Because these are polymorphic types, the operand of typeid is evaluated. The operand is a call to the shared pointer's operator*, so compilers such as clang probably warn about side effects inside typeid. The same pattern is copied across the inheritance, V6 and V5 parser tests.

I'll put a small template, IsExactly<T>, in the shared test-helper header. It binds the pointee to a const reference first and then compares typeid of that reference with typeid(T). The helper header takes over the memory and typeinfo includes, and the test files drop theirs. The helper takes a shared_ptr to const U, so deduction only works if the register fields are exactly that type. I still need to check that. A null pointer would be dereferenced just as it is today, so the tests rely on the parser always filling these fields. The existing tests already pin the expected exact types, and they should pass unchanged under EXPECT_TRUE.